The trade journal lists closed trades with profit and R, but it cannot say how far a trade ran for or against the trainee before it closed. It also gives no place for the trainee's own note and tags. The journal should show both for each trade, so the trainee can review how trades were handled and not only how they ended. The note and tags should stay with a trade even when it is closed in parts.

An OrderRecord holds prices, lots, margin and the close reason, but it keeps nothing about the path price took while the order was open. It also has no identity that survives a partial close. Excursions cannot be rebuilt from the record alone, so I need to keep on the record the best and worst price the order could have been closed at: the bid for a Buy, the ask for a Sell. Both start at 0.0 and stay there until the replay passes the first minute. Code that updates them on each minute probably still needs a look, and the excursion computation must treat 0.0 as "no data yet".

For notes and tags I need a key that the parts of one trade share. Record indices and open times are weak keys, so I'm adding nTicket, a number counted from 1 within the run and given when the order opens. A part that is split off keeps the same number, and 0 marks records made before numbers existed. The journal gets a completion callback, so it does not need to know about notes and the book. Tests should pin that a split keeps the ticket, that best and worst prices stay at 0.0 before the first minute, and that a ticket of 0 finds no note.